The table-twin setter that updates or appends an entry has two paths, for an existing key and for a new one. Each does its own stale-index bookkeeping, and the shared-cons comment covers only one of them. I want that bookkeeping to happen once for both cases, with no change in behaviour, so the two paths cannot drift apart.

Today `setfHashTwin` looks up the key's slot. If it finds one, it overwrites that entry cons's cdr, calls `mutated(..., true)`, stamps `ix->generation` with `structureGeneration()` and returns early. Otherwise it conses a new `(key . v)` entry under a `CellFrame` and links it after `ix->last`. It then repeats the same `mutated` and generation steps on `ix->last`, inserts the key into `ix->first` unless its kind is `kNever`, and advances `ix->last`. The only real difference between the paths' `mutated` and generation steps is which cons they are given.

I will pick that cons up front: the found entry, or `ix->last` when the key is new. I write its cdr in a branch, and then call `mutated` and stamp the generation once, with the comment moved above that shared step. The insert into `ix->first` still runs before `ix->last` moves, because the insert takes the old last cons as the new entry's predecessor. That step and the advance stay guarded by whether a new cell was made. The `CellFrame` stays around the two conses, so GC protection of `key` and `v` is unchanged. Tests should pin down both paths: overwriting an existing key and appending a new one. In each, other indexes over shared conses should be seen as stale, and later lookups should find the new entry.